The review benchmark times opening the reference, running every check over every entry, and the live check of a single text. It also measures peak memory. It does not cover what the editor itself now does: building its review of an open database together with a reference, and keeping that review current after an edit. Without a figure for that, nobody can tell what opening a reference costs on top of reading it, or whether rechecking after one edit stays cheap enough to run on every keystroke. I want the benchmark to report both numbers on the files it already generates.

At present the bench has three modes. --make=DIR writes textdb_ru.def, textdb_en.def and charset.txt. A bare DIR runs Time, which times opening the reference, the whole check and the live check. --memory=one|both DIR measures peak memory in a process of its own. None of these goes through the editor's review, EditorReview from window/editor_review.h. That review keeps a summary for each slot and totals for the session, and after a change of texts it rechecks only the slots the change names. Its two costs are the full Rebuild and the incremental Follow, and those are the numbers to capture.

I'll add a separate --editor DIR mode instead of folding this into Time. Time works from a database image, while this path needs an EditSession open on textdb_ru.def and a ReferenceDatabase wrapped in a shared_ptr for SetReference. Keeping the modes apart keeps each printed report about one thing. The argument check goes beside the --memory branch: exactly two arguments, with the first equal to "--editor". It comes before the one-argument DIR case. The usage string, the --help text and the header comment each need the new form.

For the rebuild I set the rules from Rules(dir) and set the reference, then call Rebuild(session) three times. I print the median and the range, plus the error and warning totals so a reader can see that real work happened. Three runs keeps the time reasonable on a large file and still gives some idea of the spread.

For the incremental path I time Follow after one SetText. I use the same stored text each time, "Патруль над рекой, два  ряда", whose double space trips a check. The slot changes on every run: 1 + run*4001 % entry_count. Because % binds before +, the result always lies between 1 and entry_count, which matches slots running from 1. After each timed Follow I Undo and hand that undo edit to Follow too, untimed. That way the session and the review return to their starting state, and the 200 samples don't pile up on edits already made. The times are in microseconds, so I scale Ms by 1000, sort, and report the median and the maximum. A single Follow should be far below a millisecond, and the tail matters for typing, so the median and the maximum are the figures to print.

Edge cases: an empty database would make the modulo divide by zero. The generated files always hold entries, so I won't guard against that in a bench. StoredText can fail on text it cannot encode, and Must already reports that. I need <memory> for make_shared and database/code_page.h for StoredText.

This change adds no test of its own; the bench only measures. Correctness of Follow against a fresh Rebuild is the job of the new editor-review test. That test should establish that after sets, additions, removals, undo and redo, the per-slot problems, the filters, the reference presence and the totals all equal a fresh rebuild and what ReviewDatabase counts. Given that, the microseconds the bench reports are for an update that is actually right. What still needs checking is that --editor runs cleanly against a --make directory and that --help prints the new line.